The file control's heading strip above the listing is only an empty band in the backdrop colour. No column buttons appear, so users cannot see column titles, which column is selected, or the sort marks. The control should show one button per visible column. Each button should be placed from the headings table and captioned. The selected button should be highlighted, and shifting a heading or changing a heading colour or skin should update the buttons at once.

Today CalculateHeadingPositions asks the headings table to compute positions and then does nothing else. Its comment says the buttons are placed once they exist. ShowSortMarks is empty for the same reason. ShiftHeading, on a Moved outcome, only finds adjacent headings and redraws. Nothing on screen reflects which heading is active. The layout test only checks that the strip is uniformly the backdrop colour, and that is exactly the missing feature.

I'll give the control a heading-strip object, built in the constructor from the view state and a small owner adapter. It is released first in the destructor, while the surface still exists. The control's members forward to it. After positions are computed it shows the columns and draws the titles. HighLightButton, ColorHeadings and ShowSortMarks delegate to it. I prefer keeping the button windows and their handlers in one strip class, exposed through Strip() for tests, over scattering per-button state across the control.

On a Moved shift I highlight the active heading's button. Highlighting may run handlers that close the control, so I check closing_ before going on. The buttons hold their own copies of the heading colours. Property changes to those colours therefore have to be forwarded, and a skin change recolours them. The layout test should check that every visible active button's top is at the toolbar's foot and its bottom no lower than the listing's top. It should also check that across the outline no gap is wider than one pixel.